In the job list, the job number column can become too narrow on small screens or in some languages, and then the numbers are cut off. Job numbers have to stay fully readable. The customer and job name columns should give up the space instead.

JobPage::setJobs only hands the rows to the grid. TextGrid's fitting then divides the room among the columns by their designed proportions, with kMinimumColumnWidth as the only floor. On a narrow grid the number column's share can drop below the width of its widest number, so the digits get clipped. The widest number depends on the font, and a language change can bring a different face for the digits. So I keep the job list in jobs_ and measure it with grid_->textFont(). I do this in setJobs and again on Language::changed. I add px(1.5) for the cell's inner margin and pass the result to a new TextGrid::setMinimumColumnWidth.

I put the floor in the grid rather than setting a fixed width from the page. That way the other fitted columns shrink in proportion and still fill the grid. Fixing one column's width could also push another column below its own minimum, so the grid has to repeat the check until nothing else needs holding. Dragged columns are left alone. If there are no jobs, nothing needs measuring. A grid test should show that the minimum holds at several widths, and that the columns together still fill the viewport.